Some lines in this header do not follow the project's formatting rules. The boolean expressions in CBox's overlaps and operator== run past the line-length limit. The access specifiers in CReferenceCounter sit flush left instead of being indented. Please make the file conform so the format checker passes and future diffs stay free of whitespace noise. Behaviour must not change.

CBox::overlaps and CBox::operator== each return a single long boolean expression on one line. Those lines probably exceed the column limit the formatter enforces. In CReferenceCounter, "public:" and "protected:" start at column zero, while the configured style probably wants a two-space indent for access specifiers. Nothing is logically wrong here. The file simply differs from what the formatter would produce, so a format check would flag it and any later edit would carry unrelated reflow.

I will rewrap the two expressions at a "||" and a "&&" operator, with the continuation aligned under the opening parenthesis or the start of the expression, and indent both access specifiers by two spaces. The cleaner route is to run the project's formatter rather than hand-edit, so the result matches exactly what the checker expects. Other files may need the same treatment.

Operand order, operators and negation stay identical, so overlaps, contains and equality keep their semantics. No new test is needed. Existing CBox and reference-count tests should still pass, and the format check should report this file clean.